When one device on a bus echoes the request's head in its replies and another does not, the whole port is judged by whichever answers a ping first. The other device's replies then get wrongly dropped, or late answers get accepted. Echo behaviour should be judged per device, so mixed buses exchange reliably.

Today idReplyIn in FrmSelect checks idEcho_.mayDrop(). Once the port's first answered ping shows replies framed otherwise, mayDrop is false and every reply is taken by its length alone: bytesWaiting() >= kReplyLength. That decision belongs to the whole port, though devices on the same bus can differ. I am moving ReplyEcho to keep one state per device, keyed by the device's bus address. That leaves no port-wide mayDrop to short-circuit on, so idReplyIn always reads into idRx_ and asks replyIn with st_.TxBuf. replyInAtLimit now needs st_.TxBuf as well, because which device is being asked decides how bytes cut off at the time limit are judged. Link::gathered and gatheredAtLimit change in the same way.

The edge cases I care about are a device with non-echoing replies sharing the port with an echoing one, and a framed reply repeating an earlier request's head, which should be dropped whichever device it lands on. Tests should pin down a mixed bus where each device learns its own state from its first ping. They should show that a non-echoing device is still answered by length. They should also check the at-limit path for both kinds of device.